When a program-kind data object (Double, Dry, Press, Single or Sinter) reports a change to the store, only its list entry is refreshed. Its derived, precalculated values are not brought up to date, so the list and anything reading those values can show stale results. Every change notification for these objects should also bring the precalculation up to date before the entry is refreshed.

Today dispatchNotification switches on the object's class type. For the five program kinds it only calls the matching refresh function, such as refreshDoubleEntry or refreshSinterEntry, passing the object and the written flag. Nothing recomputes the derived values, so an entry gets refreshed from values that may no longer match the object. I want each of these cases to first hand the object, cast to its concrete interface such as AutoGenIf_Double, to a per-kind precalculation routine on mValidator, passing written as well, and only then refresh the entry, so the entry reflects fresh results. Doing it here in the dispatch keeps one place where every notification passes, rather than relying on each writer to remember. Settings stays a no-op, and Material keeps its own handling.

The validator needs the five precalculation methods. I still need to check what they do when written is false, and that they don't trigger further notifications that loop back here. The file header comment should mention the precalculation. A test should change a field on each program kind and check that the derived value is updated by the time the list entry is refreshed.